In the synthetic ECG test that refuses out-of-range fields, the lead names are compared as one joined string. When a name is wrong, the failure does not say which channel holds it. Each of the eight channels' lead names should be checked on its own, so a failure points to the channel at fault.

Right now the loop over out-of-range changes calls ExpectRecord with 8 channels. It then compares HeaderLabels(header.get()) against one comma-joined string, "ECG 1,ECG 2,ECG V1,…,ECG V6". This check depends on that helper's joining and separator choices. When it fails, it prints two long strings, and I have to find the difference by eye. I want the assertion to read the header directly: Channel[i].szLeadName for each channel, compared with EXPECT_STREQ against the expected name in order.

A range-for with an init statement keeps the index and the list of expected labels together in two lines. The eight expected names stay exactly as before: ECG 1, ECG 2, then ECG V1 to ECG V6. The loop only looks at the first eight channels. That matches the count of 8 passed to ExpectRecord, which probably already pins the channel count, so extra channels would still be caught there. The test should still fail on any single mislabelled or reordered lead, and now it names which one. If no other test uses HeaderLabels, it probably needs a look, but I leave it alone here.